The lobby has several problems around accounts, records and game listing. Every record upload and password change runs a full, memory-hungry password check with no limit on how many run at once, and wrong passwords can be retried without any slowdown. Registration accepts names the game cannot send, or names that look like another player's. Checking whether a game is reachable ties up a request while it waits. Asking for the records of an unknown stage shows every stage. I want checks bounded and paced, only sendable names registered, reachability answered without blocking, and unknown stages showing nothing.

Today `CheckAccount` looks the account up and calls `VerifyPasswordDigest` on every request. That is an Argon2 check whose memory cost is paid once per concurrent caller. Registration and `ChangePassword` use `HashPasswordDigest` the same way. Nothing records wrong passwords, so retries run at full speed. A player who uploads several records in a row pays for a full check each time. `GameReachable` calls `hooks_.reachable`, which in production is probably `TcpReachable`. That function does a non-blocking connect and then waits in `poll` for up to the time-out, so the request's thread sits idle. `RecordsPage` passes the raw `fase` to `setup_.stages.Find`. When it is unknown the stage is null and `ListRecords` gets an empty folder, which lists every stage.

For passwords I route everything through members: `hasher_` (a `PasswordHasher` with a fixed pool of workspaces), `throttle_` (a `LoginThrottle`) and `verified_` (`VerifiedDigests`). `CheckAccount` takes the request's address and a `recentDoes` flag. It first asks the throttle whether the name or the address is locked and returns 4 without any lookup. Then it looks the account up and, if `recentDoes` is set, lets a recently verified digest through. A value that is not a digest at all returns 4 without being counted as a failure, because the game may simply have lost the password. A wrong digest records a failure. A success clears the throttle and remembers the digest. Uploads pass true. Password changes pass false, so changing a password always needs the full check. The remembered entry is keyed on the stored hash, so it is forgotten once the password changes.

For reachability I keep the hook, since tests inject one, but give it a second path. When `hooks_.reachable` is empty, the reply carries `probeAddress`, `probePort` and `unreachableText`. The HTTP side then runs the probe without blocking and picks either the OK text or the error. `TcpReachable` leaves this file along with its socket includes. The HTTP layer has to grow its own asynchronous probe, and where that lives still needs a look.

For names, the existing checks (length, `Clean`, no plain space) stay, and I add `GameCanSend`. It round-trips the name through CP1252, which rejects zero-width characters, direction overrides, Cyrillic look-alikes and so on. It also explicitly rejects the no-break space and the soft hyphen: both exist in CP1252 and would survive the round trip, yet they would make a name look like someone else's. The euro sign is in the code page and must stay accepted. The error text now mentions the western alphabet. `AddAccount` returns an `AddResult`, so only `Taken` produces "ese nombre ya está registrado." and any other failure produces "error al crear la cuenta.". Storage has to change to match.

For records I trim `fase` first. If it is non-empty but unknown, I return the page with no rows instead of querying. An empty `fase` still lists everything, at most `kRecordsShown` per stage.

Existing table-driven tests cycle through wrong passwords, so each case now has to advance `lobby.now` by `LoginThrottle::kMaxLockSeconds`. A test should register each kind of name: western letters, euro, no-break space, soft hyphen, zero-width space, RTL override, Cyrillic a and a control byte. Other tests should check that a wrong password locks the account and the address for an increasing time, that an unknown `fase` yields an empty page, and that with no hook partidaexistente returns the probe fields.